The functions that read a tokenizer's JSON configuration are inconsistent about what they call the JSON object they receive. Across the post-processor, normalizer, pre-tokenizer and model parsing code, and in small helpers like the direction and boolean-flag readers, that parameter is named `spec`. That name suggests a formal specification rather than the loaded configuration it actually is. The goal is a purely cosmetic cleanup: the parameter should be named `config` everywhere these parsers and helpers take a JSON object. No parsing behaviour, error message or accepted input should change.

Right now `read_direction`, `Tokenizer::Impl::parse_post_processor` and its declaration inside `Impl` all take a `const json& spec`. The same goes for the `flag` helpers and `parse_normalizer` / `parse_pre_tokenizer` in the normalizer and pre-tokenizer code, and for `optional_string` and the `WordPiece::parse` / `Bpe::parse` entry points in the model code. The object is the JSON configuration loaded for one component, so `config` describes it better. Nothing is broken. This is about readability and about using one name across files that someone reading one parser after another will see next to each other.

I'm doing a mechanical rename of the parameter and every use of it in each function body. That includes the lambda `flag` inside `parse_post_processor`, which captures by reference and reads `config.find(key)`. I also update the member declaration in `Impl` so it matches the definition. That isn't strictly required in C++, but leaving `spec` there would defeat the point. I'm not touching type names, error strings such as "post-processor without a type", or the JSON keys being read ("direction", "processors", "trim_offsets", "add_prefix_space"), because those are what users and config files depend on. I need to check that no local or member is already called `config` in these scopes. A new shadowing or clash would be the only way a rename could quietly change meaning. The lambda capture is the spot most worth checking.

The logic stays identical. For example, `read_direction` still returns Left only when "direction" is the string "Left", and the ByteLevel/RobertaProcessing flag still defaults to true when a key is missing or not boolean. So no new test is needed. The existing tokenizer-loading tests just have to compile and pass unchanged. A quick search for leftover `spec` identifiers in the parsing code will confirm the rename is complete.